The test helper that records parameter gestures has a generic name. It does not make clear that it records what a host sees across all of a processor's parameters. Widget tests that use it should name it so its scope is obvious to readers. That also leaves room for other, narrower recorders.

The density strip test, along with the visualizer and tarnel control tests, pulls in "GestureRecorder.h" and constructs vorl::test::GestureRecorder on the processor. The class is an AudioProcessorListener. It registers itself in its constructor and removes itself in its destructor. It logs gesture begins, gesture ends and value changes by parameter index, in order. That is exactly what a host observes for every parameter. The bare name "GestureRecorder" hides this. I'm renaming the class and its header to HostGestureRecorder and updating the doc comment to say it covers all the parameters.

This is a pure rename, so behaviour stays the same. Every user has to switch both the include and the type. Here that means the double-click reset test in the density strip file. The visualizer fixture member and the tarnel control drag test change too. Other tests may still include the old header, and the build setup may list it, so I still need to grep for both. No new test is needed. The existing one-gesture assertions should pass unchanged.